A Belgian MGRS square is sometimes written without its zone, for example "ES9534", instead of "31UES9534". When such input is echoed and checked today, the number of precision digits comes out wrong. A same-datum conversion is also rejected when it only adds or drops the 31U/32U zone prefix. Both ways of writing a square should be accepted as the same coordinate.

MgrsInputDigits strips spaces from the echo and then assumes a zone comes first. The head is 5 characters when the second character is a digit (two-digit zone, band, two square letters) and 4 otherwise. For a zoneless square like "ES9534" the first two characters are letters, so the head should be 2, and the current code under-counts the digits. I detect the case as two leading uppercase letters and set the head to 2. One-digit zones such as "5QKB…" still fall into the 4-character case, because their first character is a digit.

In IsConverted, when the datums match and no digits were dropped, the output must equal the input with spaces removed. A Belgian square can come back with or without its 31U or 32U zone, whichever way it was read, so that exact compare fails. I also compare the two strings after removing a leading "31U" or "32U". I limit this to those two zones and do not strip any other zone, so other squares still need an exact match. The regex path for a dropped digit or a datum change stays as it is. Tests should check that "ES9534" counts 2 digits, and that "31UES9534" and "ES9534" match each other at the same datum.